The Copy button always reports "已复制M3U8文件地址", even when nothing was copied. If another program holds the clipboard open, the copy silently fails and the user is still told it worked. An empty file address box also "copies", which overwrites whatever the clipboard held. Copy should say "复制失败" when the clipboard cannot be taken. With an empty box it should leave the clipboard alone and say "没有可复制的文件地址". Separately, the row-height image list in the coloured list view can be destroyed twice, or left dangling in a list that outlives its colouring object. Each image list should be destroyed exactly once.

Today the copy handler writes the file address to the desktop's clipboard and then shows the success message no matter what. Its header comment even says "whatever the text was". The desktop's SetClipboardText gives the handler nothing to judge by. I am making it return whether the copy happened, so the handler can say "复制失败" when it did not. An empty 编辑框3 is treated as its own case. Nothing is written, so the clipboard keeps what it held, and the message is "没有可复制的文件地址". Checking for the empty box before calling the desktop seems cleaner than letting each desktop decide. It keeps the rule in one place for Win32, Qt and the recording desktop used in tests.

For the handler's unit test, the recording desktop needs a way to play a busy clipboard, a flag such as clipboardBusy. Each table row gets a fresh form and desktop, so the clipboard contents and the message list can be compared whole. The real Win32 desktop needs a test that is actually busy. For that I want a small helper that opens the clipboard on another thread and keeps it open until it is released or destroyed. I will call it ClipboardHolder and share it between the desktop test and the window test. The desktop test should pin down three things. The copy returns false while the clipboard is held. The old text survives. After release, the copy succeeds.

In this window test file, the new Copy test drops the recording desktop and builds the Application with a null desktop, which probably makes it use the real Win32Desktop. It then presses 按钮2 three times: with an empty box, with an address while the holder holds the clipboard, and with an address once the holder has gone. The expected messages come out in that order. The test checks that the holder really holds the clipboard before it relies on it, so a flaky environment fails clearly instead of passing for the wrong reason.

The second problem is in ListColorizer. SetRowHeight makes a one-pixel-wide spacer image list and sets it as the list's small image list. The destructor then destroys rowSpacer_. A list view without LVS_SHAREIMAGELISTS also destroys its image lists with itself, so whichever goes second destroys a freed handle. I could stop destroying it in the colorizer and let the list own it. But SetRowHeight may replace the spacer, and the colorizer can outlive the list, so I prefer the colorizer to own it. SetRowHeight will turn on LVS_SHAREIMAGELISTS if it is missing. In the destructor, if the list still exists and still holds our spacer, the colorizer clears the list's small image list before destroying the spacer. That way a surviving list keeps no freed handle.

The edge cases are the two orders of destruction. If the list is destroyed first, the spacer must still be valid: ImageList_GetIconSize still succeeds and gives a positive height. If the colorizer goes first, ListView_GetImageList on the surviving list must return null. The test builds a bare report list under the main window twice, once for each order, and destroys the second list itself at the end.

While in this file I am also bracing two one-line ifs in EveryControlHasItsPlaceAndCaption. An EXPECT macro under an unbraced if is easy to misread, and tools tend to flag it. The comment on CopyFileAddress must describe the new behaviour, and the Qt desktop test should show that an empty box leaves the clipboard untouched there too.